Several runtime tests in this suite are unreliable and hard to diagnose when they fail. The tests that wait for the "[y/N]" prompt or for the "waiting up to" notice can miss text that arrives split across reads, and when they time out they say nothing about what the process actually printed. The drive-shutdown test can also check an empty errors text, because the file's contents may already have been read by an earlier failure message. The tests should reliably see everything the processes print or log, and a failure should show that output.

At present the prompt and notice checks use QTRY_VERIFY_WITH_TIMEOUT around readAllStandardOutput() or readAllStandardError(). Each poll drains whatever has arrived and then throws it away after one contains() call. If "[y/N]" or "waiting up to" comes in over two reads, no single chunk holds the whole phrase, so the wait runs the full 60000 ms and fails. The failure then reports only the expression, with none of the output that would explain what went wrong. The drive test has a related problem. errorsFile.readAll() appears inside a QVERIFY2 description, and as far as I know Qt evaluates that description whether or not the check passes. That read moves the file position to the end, so the later errorsFile.readAll() that fills errors probably gets nothing. The "Drives stopped: Drive2" check would then fail for reasons unrelated to the runtime.

For the two waits I will use QTest::qWaitFor with a lambda that appends each read to a local QByteArray and tests the whole buffer, keeping the 60000 ms timeout. Wrapping that in QVERIFY2 lets the failure message carry everything gathered so far plus the other channel of the process: stderr for the prompt wait, stdout for the notice wait. The retrying macro as written holds no state between polls, so the explicit lambda is needed. For the errors file, I will read the file again by name each time instead of going through the shared handle, so each use gets the full contents whatever the position is. The readFile helper should do this, but I still need to confirm that it exists and is reachable here.

The read-back check for the errors text should keep its current meaning: Drive2 stopped and nothing "abnormally". Separately, the bomb-package test elsewhere now uses a "packages/" path, and its expected messages must follow that path.